The busy answer for a refused wheel-text download in `Site::WheelTools` sits on one overlong line with its `if`, so the file no longer matches the project's formatter style. It should be laid out the way the formatter wants, with no change in behaviour or message text.

Right now `WheelTools` asks `textDownloads_.Take` for a grant sized by `WheelOutcomeTextBytes`. When no grant comes back, `if (!grant) return busy(...)` answers on a single line. The Chinese message is long, so that line probably runs past the formatter's column limit. A format check would flag it, and the next edit nearby would pick up stray reflow. I am running the formatter over several files in this pass, alongside other work, so this spot should come out clean too.

The fix is to break after the condition and put the `return busy(...)` on its own indented line, without braces, which is what the formatter produces. I could shorten or split the string literal instead, but that text is what visitors read, so it stays exactly as it is. Adding braces would also fit, but it differs from the formatter's output. Nothing changes at runtime: the grant, body and content type stay the same. There is nothing new for a test to pin down. The build and a clean format check are enough.